When a SQRL request fails before any HTTP status arrives, the user sees only the network layer's raw text, or the fixed English "The request timed out." That text does not say what went wrong in terms a person can act on. The message should lead with localized text naming the kind of failure (certificate not verified, secure connection failed, site unreachable, timed out, other connection failure) and keep the network layer's own words after it in parentheses.

Today `SQRLHTTPError::localizedDescription()` for `NoResponseCode` returns `serverError_->localizedDescription` unchanged. That field holds whatever the transport put there: `reply->errorString()`, or a hard-coded English string for our own timeout. There is no classification anywhere, so a certificate refusal, a refused connection and a generic failure all read like Qt's internals. I am splitting the session error into a `Kind` and a separate `networkDescription`. The transport fills both: it maps `QNetworkReply` errors to a kind and uses `sslErrors` to tell a refused certificate apart from another handshake failure. The presentation stays here in one place.

In this file a switch maps each kind to a `Texts` entry. `Failed` falls through to `SiteConnectionFailed`, which also guards against a value outside the enum. A `describe` helper appends " (network text)" only when that text is non-empty, so our own timeout, which has no network text, shows just the timed-out message. Localizing the phrase in this file, rather than in the transport, keeps the transport free of UI text.

Tests should pin the exact combined strings for a certificate from another CA and for a refused connection, and the bare text for timeouts. They should also check that the `Texts` lookups resolve to real text and not to their own key names.